A feature that was inactive when the sequence started can currently be kept from activating on an enable run, or on a plain install, just because it is on the list of features inactive at start. That list should only matter for a disable action. Nothing guards this today, so it could break unnoticed.

The decision under test takes the run mode, the request, whether the feature can be activated, the enable-mode switch, the action flags, the features named for enabling, and the list of features inactive at start. Existing cases cover an enable run that names the feature, and the neighbouring `EnableAlreadyActiveAtStart`, which expects no activation. None covers a feature that sits on the inactive-at-start list while the run is an enable or an install. Yet such a feature is exactly the one an enable run is meant to switch on. If the decision code reads that list regardless of the action, probably through a shared helper, these features would wrongly be held back. That code still needs a look to confirm it checks the list only when the action is a disable.

I am adding two rows to the parameter table rather than writing new fixtures. Both expect true. The first is a maintenance run with `KeepInstalled`, enable mode on, `JX_SEQ_ENABLE_FEATURE` set, and `$Backup$` both named for enabling and present in the disable list. The second is a default install with an activatable feature that is also on that list. These rows pin that the list has no effect outside a disable action. A comment above them records why.